Several widget tests find child widgets in two different ways. Some lookups go through the shared helper, which reports a missing widget clearly. Others call Qt's `findChild` directly and use the result straight away, for example when reading the LOD combo, the light-mode combo, the sliders, the toggle buttons, the spin box or the colour dialog. If a widget is renamed or not built, `findChild` returns null and the whole test binary crashes. No message says which widget was missing, and the tests after it never run. All child lookups in these tests should fail as a normal test failure that names the missing widget.

In `PageParts`, the editor, rate, mode, performance and duration members already come from `child`. The LOD combo and `lightMode` do not. They, along with `toggleOn` and `slider`, chain `findChild` and then dereference the result with no check. The assertions on the `SpeedH` and `LightH` sliders do the same. If the UI drifts, these are null dereferences, not test failures. The other sensor tests have the same pattern. The DPI-B row accessors, the `ChooseEvent` combo, the colour dialog, `toggleOf` and the sleep spin box all use raw `findChild`.

I want one lookup everywhere, so I'm moving these tests onto the shared helper in the test support headers and including it in each file. I'm not adding null checks at each call site. That would spread the same guard and message across dozens of lines, and it is easy to forget. Some calls need "any child of this type", as `findChild` does with no name. For those I pass an empty `QString()`, so the helper has to treat an empty name as matching any name, the way Qt does. Otherwise the LOD, toggle, spin box and dialog lookups would change meaning. The parents vary. Some are const pointers such as `const SensorDPIB *` and `&page` on a const `Sensor`. One is `unique_ptr::get()`. The sleep panel is passed as an object, not a pointer. So the helper probably needs to accept const parents and a reference form; I need to check that. The names also arrive as `const char *`, `QLatin1String` concatenations and `QStringLiteral`, and all of them must convert cleanly.

The existing `dialog && dialog->isVisible()` check still works once the helper fails on a miss. The tests should keep their current expectations unchanged. The only new behaviour is that a missing child fails cleanly, with the parent and the name in the message.